After a CTR in ECM, the sender keeps treating the session as running at its old rate. Code that depends on the session rate keeps using the stale value, and status does not show the change. The rate the CTC named should become the session's rate from then on.

When EcmAnswer gets fcfCTR, it clears e.PprCount, sets e.LongTrain, and goes back to tf1EcmSendBlock. c.SessionBPS stays as it was. Yet burstTicks divides the burst's byte count by c.SessionBPS, floored at 2400, to size its timeout. So after falling back to a slower rate the burst time is probably underestimated and may time out early. Anything reporting the session rate also goes stale. The fix is to copy RateInUse(c).Bps into c.SessionBPS right there and set c.ForceStatus so the new rate gets reported. I would rather do it at the CTR point than have every consumer call RateInUse, because SessionBPS is already the single value others read. I also reflow the long line in burstTicks while I am in that part of the file.

I still need to check that RateInUse already reflects the CTC-chosen rate when CTR arrives, and that ForceStatus is consumed and cleared elsewhere. A test should drive a PPR→CTC→CTR sequence. It should then assert that SessionBPS equals the lowered rate, that a status update is forced, and that burstTicks grows accordingly.